The refusals for lines the transformations cannot write (a mode an optional block may have changed, an unknown rotated position, a cycle turned out of its plane, G90.1 arc centres) show error numbers as bare literals. The G90.1 refusal uses 55, which already belongs to the linking refusal. Each refusal should have its own unambiguous number.

Today RefuseOptionalMode raises 52, the unknown-partner check in turnPair raises 53, the cycle-plane check raises 54, and RefuseAbsoluteCentres raises 55, all as literals at the call sites. The header next to them already names kErrLinkEndWithMore as 55, so an operator who sees ERROR=55 cannot tell a linking refusal from a G90.1 refusal. Scattered literals are also what let this clash happen unnoticed.

I will give the four refusals named constants in the header, next to kErrTooManyCodes and kErrLinkEndWithMore. The call sites then use those names, with a short comment in the header saying the texts stay where they are raised. I could keep 52 to 54 and only move the G90.1 one, but I would rather not check each old number against every other use. Placing all four together as 56 to 59, directly after 55, keeps the group in one block. The message texts stay the same. The tests that build expected strings such as kSkipMode and kAbsoluteCentres must now expect ERROR=56 through 59, which pins the new numbers. Any manual or list of error codes probably needs the same update.